The class tab of the inspector does nothing today. Picking a window leaves the class name and class style fields empty. When a window is inspected, the tab should show the window's class name, list each CS_* class-style flag that is set (or a placeholder when none is set), and show the raw style value. Users need this to read a window's class behaviour without running a separate tool.

Right now ClassStyle(MainForm&) is an empty body, so the class tab never gets filled. I'll read the class style with the platform's GetClassLongA(form.SnapHwnd, GCL_STYLE). Then I'll decode it against a fixed table of the eleven CS_* bits I want to show, from CS_BYTEALIGNCLIENT through CS_VREDRAW. Each set bit adds its name to lstClassStyle in table order, and the list is cleared first. If none of those bits is set, the list gets the shared kNoClassInfo placeholder instead of staying empty. Bits outside the table are silently ignored, and a test should check that.

For the value field I'll cast to int32 so the text is signed, and put a leading space on non-negative numbers. Negative numbers print their sign with no space added. I won't query the class name again. The general tab's fill has just read it into WndClassText, so I'll copy that into txtClassName. This depends on ClassStyle running after that fill, which I still need to confirm in Fulfill.

The layout also changes: the separate class-style text field is replaced by a read-only "样式值" value field under the list. That means a txtClassValue member and a table declaration in the header. Tests should cover the order of decoded names, the placeholder case, the text for zero and negative values, and the class name being copied through.